Name completion at the editor's prompt reads relative names against the process's current directory. It should read them against the workspace's base directory, which can differ from it. When they differ, completing a file name lists the wrong directory. Open buffers are also shortened relative to the wrong place. The directory tree and session restore have the same mismatch: a relative path there is taken from where the program was started, not from where the workspace says it is. Completion, the tree and restored buffers and logs should all agree on one base directory, as opening files already does.

Today the `TerminalReader` constructor fixes `baseDir_` once, from `path::Abs("")`, which is the process's working directory. `complete()` uses that value to strip the prefix from buffer paths. Its `listDir` lambda lists `"."` for an empty directory, or the typed directory as given, which the system resolves against the working directory. `Workspace::resolvePath`, by contrast, joins relative names onto its own `baseDir_`. So what completion offers and what opening the file actually reaches can disagree. `Tree` and `Restore` call `path::Abs` or `fileio::Stat` on raw paths, so they follow the working directory too.

I want one way of resolving a name: absolute names are cleaned, and relative ones are joined onto a given base. I'll replace `path::Abs` with a pure `path::Resolve(base, text)` and keep the `getcwd` part separate as `CurrentDir`. Completion should not keep its own idea of the base. The callback it already calls for buffer paths can return the base directory along with them, as a small struct. Then every completion sees the current base, not one captured at startup. `Console` stores the base it is handed, and `CompleteBuffersFrom` becomes `CompleteFrom(baseDir, bufferPaths)`, so the workspace setup that calls it must pass its base dir. `Tree` takes the base and the path. When the path is empty, its "不是目录" message names the base. `Restore` resolves each editor entry and each logged path against the base before checking or using it.

Edge cases need care. Before the workspace exists, the console's base is empty. I need to check what `Resolve("", dir)` and `Join` give then, so completion does not end up listing something odd. The `listDir` lambda captures the structured binding `baseDir` by reference, so `sources` must not outlive `complete()`. The header probably still declares `baseDir_` after this. It becomes unused and should be looked at. Buffer paths outside the base stay absolute, and the trailing-slash check on the base still applies.

Tests should run with the working directory different from the workspace base. Completing a bare prefix should list the base's entries. Buffers under the base should appear relative. `DirTree("")` and `DirTree("sub")` should walk the base. A saved session with relative paths should restore the right files and logs.